The callout editor has no way to flip selected shapes or to select every shape at once. Users want to mirror shapes horizontally ("Rifletti Forma") and flip them vertically ("Capovolgi Forma") from the toolbar, with undo support. They also want Ctrl+A to select all shapes, so arranging symmetric callouts does not mean redrawing shapes by hand.

Today the dialog's toolbar has undo, redo, delete and the shape tools. The header keeps pointers to those actions, and there is nothing for flipping or selecting all. I'm giving the dialog two new toolbar actions that call the editor's flip with a horizontal or vertical axis. I pass along the current keyboard modifiers from QGuiApplication, which probably choose between flipping around the canvas and flipping around the selection. Select-all is a widget-scoped shortcut on the editor using QKeySequence::SelectAll, so it does not steal Ctrl+A from other fields. I expose flipAction and mirrorAction as getters, like undoAction, so tests can trigger them.

In updateControls, both flip actions are enabled only when the editor has a selection, and select-all only when there are shapes. The editor's flip and selectAll still need to exist and need a look. A test should mirror a selected rectangle, check that its left edge lands near width minus its old right edge, and check that the undo tooltip reads "Annulla Rifletti Forma".